The plot-list reader does not itself work out or check what a plot list announces. It takes the numbers of plots, coordinates and categories as arguments and fills a long set of in/out parameters. As a result, a list can claim an impossible number of coordinates, more categories than plots, or more plots than it has lines. A list with no plot lines at all is silently skipped, and the positions and categories the analyses asked for are quietly lost. I want the plot list checked up front and clear stop messages for each of these cases. Its results should come back as one value, the way the interval, individual-list and divergence readers now work. A plot list file without a keyword line should still be understood from its header columns.

Right now `read_plot_list` receives `n_plots`, `n_listed`, `n_coordinates` and an in/out `n_categories` from its caller. It fills `x`, `y`, `plot_category`, `category_names` and `column_titles` through references. The only thing it reads from `n_categories` on the way in is whether it is zero, to decide whether a category column exists. After reading, it overwrites the count with the number of distinct category names found. Nothing in this file checks the announced counts, so whatever produced them decides whether bad values get through. That work is probably spread across the caller.

I'll split the work into a scan step and a read step, as the other input files are doing. `scan_plot_list` takes a `DataSource` and returns the three counts. For inline data, the counts come from the source's numbers. For a file with a keyword line, I parse the numbers after "PLOT LIST" with `read_line_numbers` from the shared keyword-line helpers, so the file needs that include. In both cases I check three things. The announced plots must have rows, using `check_rows_available`. Coordinates must lie between 0 and 2. Categories must lie between -1 and the number of plots. The category count can be -1 because a list without a keyword line has a category column whose size is unknown until read.

That no-keyword case is the subtle part. I read the first line and count up to four words. Three or more words means x and y are present. Two or four words means a category column. One word is a plain plot column. The plot count then comes from `count_list_rows`. Whichever path is taken, a zero plot count stops the run with a message naming the file and saying one line per plot is needed. That is exactly the silent skip that has to go.

`read_plot_list` then takes the file name, the scanned header and the plot names. It gets `n_plots` from `plot_names.hi()` rather than a separate argument, so the two cannot disagree. It returns a `PlotList` holding the vectors, column titles, category count and names. The keyword-or-rewind logic, the row reading, the first-appearance ordering of category names and the missing-plot stop all stay as they are. I'll also add `plots_without_list`, which gives vectors sized 0..n_plots for runs with no plot list. This keeps the allocation that used to sit inside the reader available to callers that skip reading. I'd rather keep one allocation point than have callers build empty vectors themselves.

Every caller of the old signature has to move to scan-then-read and pick fields out of the returned struct. The header declaring these functions and the new types needs updating too. Callers that relied on `n_categories` being rewritten in place now read `list.n_categories`. I need to check that nothing still passes the announced count where the found count is wanted.

Tests should pin down the following. An inline or keyword header announcing 3 coordinates stops. Categories above the plot count stop, and so does anything below -1. Headers of one, two, three and four words yield the right coordinate and category flags when there is no keyword line. A file with a header but no plot lines stops with the no-plot message. On valid files, the returned positions, categories and category-name order should be unchanged, and an unlisted plot should still trigger the existing missing-plot stop.